Writing several keys into one INI section today means one SetInifileString call per key, so each key costs its own lock and file rewrite. A half-failed sequence also leaves the file partly updated. I want one call that writes a whole map of key/value pairs into a section in a single rewrite, either all of them or none.

Today SetInifileString validates its section, key and value, then calls modifyFile with a lambda that does a single doc.setValue. For N keys that means N locks and N atomic replaces. If key 3 is refused, keys 1 and 2 are already written. I'll add SetInifileStrings taking a std::map. It first checks the section with validSection and every entry with validKey and validValue, before touching the file. Any failure, or a null section or file, returns false with the file unchanged. Then one modifyFile call applies setValue for each entry in map order, and it reports changed when any setValue did. Looping the existing function would keep both the cost and the partial-write problem.

An empty map returns true and creates no file. The test should show the rewrite matching what SetInifileString writes: case-insensitive reuse of an existing section and key, the comment dropped, the original line endings kept. It should also show that a bad key, a newline in a value, a bad section name or a null argument leaves the file byte-identical, that an empty map does not create a file, and that a directory given as the path fails.